The vocabulary trees build each item node by hand in several places: add a child, then set its code, text, ID and MI flag one field at a time. Loading small string vocabularies needs the same thing again. I want one shared way to create a filled item node, so the loaders cannot drift apart.

Today TZVocRU::AddRegionUnitNode calls AddChild(parent), takes node->Data(), and assigns CD, Text, ID and MI one by one. Only then does it attach a TZItemInfo_RU carrying RegionCD and RUItem_CD, set the caption and set the image. TZCheckedVocTree's LoadFromRUDataSet and LoadOutFromRows repeat the same four assignments. The new small-vocabulary loader would need them a fourth time, for a root node and for every item. So the need is one helper on TZVocTree, AddItem(parent, cd, text, id, mi), that returns the filled node.

I keep the helper narrow. It does not set the caption or image, because callers do that at different times. The small-vocabulary loader even sets captions in a single pass after every node exists. In AddRegionUnitNode, the local item pointer goes away, so I attach the info through node->Data()->SetInfo.

Behaviour should stay the same. Existing tests for region units and RU rows should still pass unchanged. A new test should pin down the code, text, ID, MI and caption on nodes built this way.